When a title in a CNAB 400 remittance has a bad field, the error message names only the field. The message does not say which title in the file is at fault. In a large remittance the user cannot find the offending title. The message should also identify that title: its position in the remittance, its document number and its nosso número.

Today TRemessaEmPartes::adicionar hands each title straight to GerarRegistroTransacao400 on the bank. When a field check throws ErroCobranca, the exception goes up with only the field's message. Nothing in this class records how many titles have come before. So I keep a counter, m_posicao, and increment it before generating the record. That way the count is already right when the generation throws. I catch ErroCobranca, append a line with the ordinal, the trimmed NumeroDocumento and NossoNumero(), and rethrow as ErroCobranca so callers still see the same type.

I enrich the message here rather than in each bank's generator, because this is the one place that knows the title's position in the file. It matches how the boletos command now adds a "Titulos[n]" suffix. m_posicao probably needs declaring and zero-initialising in the header, which still needs a look. A test should feed a remittance whose second title fails. It should check that the message contains "2º título da remessa" and carries that title's document and nosso número.